When the exit clock's shared segment is cut and grown again with no access in between, another daemon can take the claim, and today this daemon keeps publishing into it without noticing. It should stop publishing at once and report the loss in the status and once on standard error. The next session open should retry the segment.

Today the supervisor's tick only asks the exit clock whether its segment was cut short (lost()). If so, it sets exit_clock_status to kExitClockTruncated, and the next open_session resets the clock and tries again. A cut followed by regrowth with no access in between wipes the claim without any fault, so lost() stays false. Another daemon may then claim the segment while ours keeps stamping. Nothing goes to standard error either.

I'll add check_exit_clock() to Shared and call it from tick(). It reads holds_claim() and holder() first and asks lost() after those reads. A cut during the reads leaves zero pages, and those must not look like a claim taken away. Either cause withdraws the clock, so it publishes nothing more. It stays withdrawn even if the claim comes back. open_session then also resets a withdrawn clock. Reporting goes through note_exit_clock_loss. It updates the status under its lock and writes one line to stderr only when the text changes, with a single write loop that retries on EINTR so lines from threads don't interleave. open_session's truncation paths should use it too. Tests should pin down several things. Repeated checks give a single stderr line. The sequence stops advancing. A claim held by the other daemon leaves no clock on the next open. A released claim is taken again.